Reading or writing an object member through a computed string key, as in `ob[key]`, currently forces compiled code to hand back to the tree interpreter, even when the member exists. This makes loops and functions that use computed keys slow. Compiled code should resolve such keys itself when possible, without interning new names as a side effect of a lookup that cannot succeed.

Today `string_key_name` looks up a small direct-mapped cache of KEY_CACHE entries, keyed by the string handle. The cache entry counts only if the cached name's length and text still match. On a miss it always calls `name_intern_text`. That is fine for the tree, but the compiled path wants to ask "which name is this, if any" without interning. A string that no name matches cannot be a member of any object, so interning it would only grow the name table. I'm splitting the cache probe into `cached_key_name`, which returns the name or -1 and reports the slot. `string_key_name` keeps its interning behaviour on top of it. The new `string_key_known` falls back to `name_lookup` and fills the cache only when that succeeds.

The caller is `key_slot` in the executor. After the return value it receives, it still validates through `member_slot_named`. A -1 there means hand back. Edge cases are a cached slot whose string handle has been reused for different text, which the length and memcmp check covers, and negative lookups, which are never cached. Tests should check that a missing key neither interns a name nor changes later lookups. They should also exercise `ob[key]` reads and writes inside compiled loops and functions, with both present and absent keys.